Runs played in the game stay on this machine today. Nothing in the library remembers which sessions still need to go to an online scoreboard server, or what the server said about them. Players with an account should have each session queued, sent with its stage and replay, retried when sending fails, and marked verified or rejected. A song's recording also has to be identifiable by its audio fingerprint.

The schema migration in migrate_step steps up through numbered cases. The latest step builds the results_best_first index, and nothing yet records outgoing sessions. I need one more step, case 4, so that existing databases upgrade in place.

It creates a submissions table keyed by the session name. The row carries the song hash, edition and difficulty so a board panel can find the sessions for one chart, with an index on those three columns. It also holds:
- the server URL, since the account's server can change;
- the stage and replay file names, which are copies kept in the outbox folder until sent;
- queued_at.

The state column defaults to 'queued', and a CHECK limits it to queued, pending, verified and rejected, so a bad write fails loudly. server_session is nullable because it only exists once the server answers. reason defaults to empty. attempts and next_try_at default to zero so the sender thread can back off between retries.

The same step adds a nullable fingerprint column to songs, since older rows have none yet. Tests should confirm:
- an older database migrates and accepts inserts;
- new rows start in the queued state;
- both ended and recovered sessions are queued with their outbox files present.